When a modal dialog sits over the main window and a toast message is raised, the author often sees the message twice: once inside the dialog and once in the window's own toast beside it. The copy inside the dialog can also land on top of the dialog's own texts, fields or buttons. This happens with the settings page, and with the writing-lock dialog when too small a word goal is entered. The author should see each message exactly once, in a place where it hides nothing they need. The window's copy should still be there when the dialog closes.

Today showMessage does two things. First it asks QApplication::activeModalWidget(). If that dialog is visible and is not the current window, it shows a toast inside it with Widget_ClientTips::showOver. Then it always shows the window's own toast: for the bookshelf through showClientTips, and for creation mode through showCreationMessage. That choice is right when the dialog hides the window's toast. It goes wrong when the window's toast sits beside the dialog in plain view, because then the author reads the same text twice. The dialog toast is also placed without regard to the dialog's widgets, so in the writing lock it can cover the word field or the confirm button.

I plan to show the window's copy first and keep a pointer to it: m_bookshelf->tips() on the bookshelf, or creationWindow()->tips() when a creation window exists. Only after that do I handle the modal dialog. showOver will look for a spot that covers none of the dialog's parts and report through coversNothing() whether it found one. Next I check whether the window's toast is actually visible: it counts as seen when it is showing and its global rectangle does not meet the dialog's frameGeometry. If it is not seen, both copies stay, which keeps the old behaviour of one shown and one waiting for after the dialog closes. If it is seen, exactly one copy has to go. When the dialog found a free spot, I hide the window's copy. When the dialog had no free spot, as with the writing lock, I hide the dialog's copy and leave the message beside it. I keep the early return when there is no current window. I also return before touching the dialog when no modal is active, or when the modal is the main window itself.

The Widget_ClientTips header needs the freeSpot helper and the coversNothing flag. The writing-lock test should pin down that a goal of 999 produces exactly one visible toast with the error text, and that this toast intersects none of the dialog's fields or buttons.